The Tembrix effect handles its preset buttons (copy zone, save, save as new, previous, next, back to factory), the delay sync toggle and the locator stretch on a bar-count change with its own inline code. That code belongs with the shared preset manager and effect library, which other effects also need. The plugin also carries a long row of one-line preset forwarders. Tembrix should hand this behaviour to the shared code and keep only the glue. What a user sees must not change, including when each button fires and how the delay position is mapped.

Right now `ActionParticuliereGUIParametre` has one case per preset button. The copy, save and duplicate cases share one `verrouBouton` latch. `kCopieZone` fires on a press (value above 0.5) and copies zone A into B or B into A, depending on `zoneSelector`. `kSauvePreset` and `kDupliquePreset` fire on the release (value below 0.5) and clear the latch on a press. Save skips a factory preset through `RetourneUsineCourant()`. Duplicate reads the current preset's name, makes a new preset and renames it. Previous and next call the member `PresetVoisin`, which wraps inside the browser's group and refuses an empty group or an out-of-range position. Only that path calls `CheckMenuGroupe2` afterwards. `kPresetVersUsine` fires on a press.

None of this is specific to Tembrix. It talks to the preset manager through a set of forwarders such as `RetourneNomPreset`, `ChangeGroupePreset`, `ChangeNomPreset` and `RetourneNombrePreset`, which exist only to pass calls on to `presets`. The preset manager is gaining `SauvePresetCourant`, `NouveauPresetMemeNom` and its own `PresetVoisin`, and CTembrix's forwarders are moving into a `FonctionsPresets<CTembrixFonctions>` base. So I can replace the cases with a small table that maps each index to a shared button kind. The default branch looks the index up and hands the value, the latch, the zone chunk and `presets` to the shared action. When that action reports that the browser moved, the default branch refreshes the editor's group menu. I could keep the switch and only swap the bodies for manager calls, but then every effect would still copy the latch and edge logic. The table keeps the per-plugin part down to the index mapping. The `CheckMenuGroupe2` refresh stays in the plugin because the editor type belongs to it.

The same applies to `BasculeSynchroDelai`. Today it takes the magnitude of the time or offset and picks a mapping from the sync word. Below 0.4 it is the free time mapping. Above 0.6 it snaps to a tempo division, using 60000 divided by the tempo as the beat length, falling back to 500 when the tempo is not positive, and returning 0 for a zero time. Between 0.4 and 0.6 it does nothing. It then restores the sign. I will move that into a shared function that takes the signed time, the sync word, the tempo and Tembrix's delay table, and reports whether to write. The final `EcritMot` and the 0.5 + 0.5·position mapping for the offset stay here. `EtireLocators` gets its bar ratio from a shared helper in place of the two `tembrixprog::Mesures` calls. With these moves, `<cmath>` is no longer needed in this file.

The edge cases to keep are the ones above. Save and duplicate fire on release, the others on press. There is a dead zone between 0.4 and 0.6. A zero delay maps to 0, not to a division by zero. A negative offset keeps its sign. Previous and next wrap at both ends. A group with no presets loads nothing. I still need to check that the manager's factory test, through `adaptateur_.InfoActive().usine`, sees the same preset as `ZoneActive().info.usine` did. I also need to check that the refresh is now requested only where the old code requested it, or where a refresh is harmless.

Other things have to change with it. The header drops the overrides and declarations that the base now provides: `RetourneGroupeCourant`, `ChangeGroupePreset`, `InitImageDisqueRecherchePreset` and the `Retourne*` set. The `PresetVoisin` declaration goes as well. The MIDI event structs become aliases of the shared ones. Any caller of the removed forwarders must now resolve through the base.

Tests should drive each button index with press and release sequences and check that each action fires exactly once per edge. They should check the zone copy in both directions, that save refuses a factory preset, and that duplicate keeps the name. They should check wrap and empty-group behaviour for previous and next. For the delay, they should check the free mapping, the tempo snap with zero and positive tempo, the dead zone, zero time and a negative offset.